Clicking "Aloita uusi tilanne" on the start screen should first show the loading panel and only then start loading the new game. The player should see the bar grow step by step to its full 4040-twip width and the step texts change, including "Ladataan taustakuvat", before the main window opens. Now that the windows draw themselves from their models, nothing checks that the panel is actually painted before loading takes over the event loop. It also goes unchecked that the bar is back at its starting width afterwards. A regression here would look like a frozen start screen.

The windows are being moved onto models. The report window now copies caption, lines, background and visibility from its model in sync(), and the event window binds through a model screen. The start screen's loading panel probably goes the same way. The danger is that if loading starts straight inside the click handler, the model can move "Lataus", "palkki" and "Texti" while the event loop never gets a turn to paint them. The player would see nothing until the main window appears.

Looking only at the end state would miss this, because by then the bar is back at 50 twips. So the test installs an event filter on the bar and on the "Texti" label. On every Resize or Paint it records the widest bar width seen so far, and it records each new label text, skipping consecutive repeats. Right after the click, the test asserts that "Lataus" is visible, "ikkuna" is hidden and the loader is armed. That proves the loading is deferred and not run inline. The screen model then needs a way to report that a load is pending, which probably has to be added to the start screen's model. The test waits up to 3000 ms for the main window. It then checks that the widest width reached ui::twips(4040), that the background-picture step text was seen, that the bar is reset to ui::twips(50), and that the start window is hidden. The filters are removed before the asserts so that later events cannot touch the captured state.